The About box is a fixed twips-based panel. It shows a version line, the author, a postal-style address, "free software", an empty "email address: -" line and "none; see the help document". It does not say which version of Qt the program was built with. It does not name the licence. It does not credit the GeoNames town data behind the place finder, even though that data's CC BY 4.0 licence asks for attribution. The box can also be narrower than its own caption in the title bar. The box should state the version, the licence and the data credit, and give a help link that opens the help document.

Today the About box lays out six labels (Label1 to Label6) at fixed twips rectangles inside a TwipsPanel sized 4305 by 3000 twips. The test compares three of the labels exactly, and Label5's placeholder "email address: -" is one of them. Nothing states a licence or credits the place data. Because the panel's width is fixed, a wider font or a longer title can leave the window narrower than its caption.

I want the box to carry real information: a version line that includes the Qt version, a licence line built from kLicence, a credits line for GeoNames under CC BY 4.0, and a help label whose link opens the help document in the same way as the Help button. I am replacing the twips panel with a grid layout: the image on the left spanning two rows, and a vertical stack of word-wrapped labels on the right. That lets the box grow to fit its text and its title. Keeping the twips design and only widening the rectangles would break again whenever the fonts change. Label1 and Label2 keep their names, so anything that looks them up still works. The heading becomes bold and larger.

The test has to change with it. Exact text comparison no longer suits labels whose text includes the Qt version and sentences that wrap. Each label should instead contain a key phrase: "Version 1.0", the licence name, both "GeoNames" and "CC BY 4.0" in lblCredits, and "Kalnika Help" in lblHelp. Label5 is gone, so its check goes too. The failure message should print the actual text, so a mismatch is easy to read. I also want to check that the box's width exceeds the horizontal advance of its window title in the box's font.

For help, the data-driven test gains a "link" column. The new row emits linkActivated("help") on lblHelp instead of clicking cmdHelp. It expects the same help window, which proves the link takes the same path. The missing-document row keeps using the button. The link's handler in the box still needs a look, to make sure it routes through the same slot as the button.